Resource numbers for sounds, music, textures and meshes are scattered as bare integers and per-file constants across the screens. Examples are a confirm sound of 40 redefined in several places and `acquireTextureByNumber(2)` in the answer panel. Readers cannot tell what each number refers to, and copies can drift apart. Every screen should refer to resources by meaningful names from one shared place.

At present the answer panel keeps its own anonymous-namespace `kConfirmSound = 40` and passes it to `playCueOnAnyChannel`. It also loads its panel texture with the literal 2. The main menu, intro and ending screens each repeat the same kind of local constants (the confirm sound, and in the main menu and intro also a move sound of 38 and music tracks) and embed raw numbers inline. I want one shared catalog header that groups names by kind, as picture::, sound::, music:: and mesh::, so every screen includes it and drops its private copies. Keeping per-file constants but renaming them would still leave duplicates. The German-build picture switch in the intro screen probably belongs under text:: so screens stop branching on it themselves.

Here I only swap in the catalog include, drop the local confirm constant, and use `sound::kConfirm` and `picture::kFogLayer`. The volume 0.8 and `kBlendingAlpha` stay as they are. The main risk is a catalog value that doesn't match the old number: `kConfirm` must be 40 and `kFogLayer` must be 2. A test or static assertion should pin those values so behaviour is unchanged.